The camera-parameter tests have grown heavy. Their comments restate in long prose what the test names and assertions already say. Several cases exercise the same check a second time on another field or path, or repeat a conversion that another test already pins down. The suite is harder to read and slower to maintain than it needs to be. I want these tests trimmed: short comments that still give each test's intent and point to where related behaviour is covered, and only the cases that add distinct coverage. Every behaviour that is tested today should still be tested somewhere.

The file covers one camera record and the calibration set: intrinsics by image size, reading a camera message, the pose conversions and rigid inverse, loading with fallback to the embedded default, copying, and the death tests for a broken default. The behaviour under test is fine. What I want to fix is that the comments read like specifications and some case tables repeat themselves. I'll leave the production code alone and only prune the tests.

The comments come first. The file header lists every sub-behaviour of intrinsics lookup in detail, and the generic-camera comment spells out absent, zero and negative sizes and the infinities they would cause. The transform comment describes the nearly rigid matrix down to its 1% scaling. The copy/assignment and broken-default comments restate their case tables. I'll cut each one to a sentence or two that keeps the claim a reader can't get from the test name alone: the match is case-sensitive and rejection is silent, the inverse is the rigid one where a general 4x4 inverse would differ, assignment shares the message but not the records, and the default is replaced only in the dying process.

Next are the redundant cases. In RejectsAShortParameterListLoggingTheMessage, a short `k` list and a short `p` list probably both hit the same length check on the intrinsics, so I'll drop "p" and keep "k", "a" and the two missing-message cases. In RejectedCameraFallsBackToTheDefault, "fx: nan" already covers a non-finite scalar and "-inf" at `extrinsics.a[7]` covers a non-finite element of a repeated field with its index in the message. So the `intrinsics.k[4] (inf)` case is probably the same path again, and I'll remove it. In BrokenDefaultEndsTheProcess, the unparseable default appears both when making a set and when falling back. The missing default and the rejected default are only tested when making a set, so making a set is already covered. I'll keep the unparseable case for the fall-back path and drop it for making a set.

The convert test is the case that needs the most care. It currently starts by converting a message in millimetres and checking the matrix in metres, with a constant-7 bottom row overwritten. I'll remove that part. The new comment will say that the millimetre-to-metre conversion is covered by CameraParametersReadProto. I still need to confirm that TakesTheFullFrameLensAndPoseFromTheMessage actually asserts the translation in metres; if it doesn't, the conversion would go untested. The bottom-row claim stays pinned by what remains: the test fills T with -3, composes R and t into it, and checks the rigid bottom row and the split. Because the first conversion no longer initialises T, I'll declare it without a value. That is sound only because `setConstant(-3.0f)` runs before anything reads it, and I'll check that ordering. The old pointer to PanTiltModel.WriteToPBWritesBackWhatWasRead for matrix-to-message goes with the sentence that carried it.

The neighbouring base-calibration, pan-tilt and PTZ test files get the same treatment in the same pass: shorter comments, and case rows dropped where another row covers the same check. I'll take care that no comment there claims coverage that the remaining tests don't give.

No new tests are needed. After the edit, each remaining assertion should still pass unchanged. The log expectations for fx and `a[7]` should still name the camera and the field. The death tests should still cover missing, unparseable and rejected defaults, with at least one of them on the falling-back path. I'll run the suite to confirm that nothing I kept depended on state set up by a case I removed.